Calling Instagram's login_url on a client that has no app_id raises a ConfigurationError that only says the id is required. This happens, for example, when from_env() runs without INSTAGRAM_APP_ID set. The error should also tell users where the id comes from: the constructor argument, the environment variable, or, for via_facebook() clients, Facebook's login_url.

Today login_url checks self.app_id for truthiness. If it is falsy, the function raises ConfigurationError through pyutil::raise_error with the Uzbek message "Instagram login uchun `app_id` majburiy", and nothing else. A user who built the client with Instagram.from_env() and forgot INSTAGRAM_APP_ID sees no clue about the cause. A via_facebook() client reaching this check also gets no pointer to Facebook.login_url(). I don't want to change the message, because callers may match on it. Instead I build the error with pyutil::make_error, attach a PEP 678 note with graph::add_note, and raise it with pyutil::raise. The LinkedIn login_url and Facebook's from_env get the same treatment. add_note falls back to __notes__ before 3.11.

The note is fixed text, so there are no branches to cover. A test should check that the message is unchanged and that __notes__ holds the hint naming INSTAGRAM_APP_ID and Facebook.login_url(). It should also check that a client with an app_id still builds the URL normally.